Every traffic car is sent to be drawn each frame, however it sits relative to the camera. Cars behind the chase camera or well off to the side still go through drawing and clipping, and nearby ones also draw as shadow casters. In busy traffic this costs frame time for cars that add nothing to the picture. Cars that are plainly outside the view should be skipped. The picture must not change: no car, and no shadow a car casts into view, may pop or vanish at the screen edges. Unusual camera angles must keep drawing everything.

Today `KTraffic::Draw` loops over all `count` cars. For each one it picks a level of detail from the squared ground distance to the player against `lodNear2`, and never asks where the camera looks. `DrawShadowCasters` likewise draws a caster for every car inside `lodNear2`. So a car right behind the camera gets full near-detail drawing and a shadow pass, and is only thrown away by clipping. The cause is simply that nothing checks whether a car is visible before it is drawn.

A full frustum test would need the camera's projection, which this code doesn't build. All it has to hand are `cameraX`, `cameraY`, `cameraYaw` and `cameraPitch`. So I'll test on the ground plane. I take a view direction from the yaw and split the car's offset into a distance ahead and a distance across. The car is out of view when it is more than its room behind the camera, or when it is further across than the widened 40° half-angle wedge allows. The room is the body model's radius plus 4 units for its shadow. At the wedge edge I scale it by 1/cos so the margin is a true perpendicular distance. A car with no `bodyModel` gets radius 0, leaving only the shadow margin. The test is only valid for views near level, so when `cameraPitch` is more than 20° from 90 it returns false and everything draws as before. I still need to check that the sign convention (−sin yaw, cos yaw) matches the camera code, and that 90 really means level.

The helper reads only globals and the car, so it can be a static private member declared in the header. It needs `<cmath>`, plus the Model header for `radius`. I apply it in `Draw` before the LOD choice, and in `DrawShadowCasters` after the distance check. A test should cover these cases: a car straight ahead is drawn; a car far behind is culled; a car just behind but within its radius is kept; a car just inside and just outside the side edge of the wedge; a steep camera pitch draws all cars; and a car with no model still works.